A run that renames, repairs, resizes or sorts images cannot be taken back today. If a run goes wrong, the user has no way to restore their collection. I want a way to undo the last run that changed files, or an earlier one picked from a list of past runs, down to every name and byte. The user should name the run's number either after "=" or as the next argument. I also want to choose, for a single run, the base directory the sort writes into, without editing the settings.

The long-option table holds three kinds of rows today. There are plain switches, options whose values are appended to a vector, and "attached" switches like --json, whose value may only follow "=". That last rule is deliberate: the argument after --json stays a path, so a shell-expanded pattern never becomes the report file. --undo fits the attached kind, since its run number is optional. But "--undo 2" is the natural spelling, so I make one exception. For the row whose attached member is UndoWhich, with no "=", I take the next argument as the number when it is non-empty and all digits. Anything else, such as "roms/", stays a path. The check is on that row only, so --json keeps its old behaviour.

--base DIR needs a value that is required and may be the next argument. No existing row kind does that. Pushing it through TakeValues would give a vector, which is the wrong shape, so I add a fourth kind, a `single` string member. I check it before the other kinds. It takes the next argument when there is no "=", and otherwise takes the attached value. If the result is empty, because "--base" comes last or "--base=" is given, the error is "option --base needs DIR", built from the row's value text. --history is a plain switch.

The LongOptions struct gains the new fields and LongOptionRow gains `single`. Run and ListingRun must route to undo and history and pass Base into MakeRunConfig. Tests should pin down "--undo 2", "--undo=3", "--undo roms/" as a path, --base attached and as the next argument, and a bare --base as an error.